When a drawing sits inside a line of text, the exported XHTML page shows the drawing's label contents (such as a vertex name written as math) instead of the picture. The page should show the drawing as its SVG picture between the text around it, with the rest of the line keeping its style.

Right now WriteRuns treats every comp in a row the same way. It picks a run style with RunStyleOf, or keeps the current one through KeepsRunStyle, except that after a formula such a comp starts a plain text run. Nothing catches a drawing, so what lands on the page comes from its labels and not its shapes. A vertex label "Q" probably comes out as <mi>Q</mi> in the running text, with no picture. Drawings already have WriteSVG, so I handle IsDiagram first in the loop. I close the open run with CloseRun up to i - 1, start a new line, and write the SVG. Then I reset current to outerStyle. If that style is kRunMath, I reopen math and set mathFirst to i + 1 so the text after the drawing picks up in the line's own style.

I do this in the loop rather than inside RunStyleOf because a picture can't sit inside a text or math run. Any run that is open has to be closed first. A drawing inside a formula goes through DrawingNode::WriteMathML, which needs its own handling. The test should check several things. The page passes validation. An svg:circle appears between the svg tags. No <mi>Q</mi> shows up outside the picture. " here" follows "</svg:svg>\n" directly.